When an owner window closes partway through a long load, the worker can still deliver rows after the close, or stay stuck in the request. This happens whether the window goes inside a reply handler, through a posted close, or while a reply's answer is held back. The owner must get no row after it is gone. A late "Report" must still end the request, and the worker must then be free to serve a new owner.

Right now WaitForReport reads the mailbox by running a lambda through RunOnWindowThread. That lambda takes the word from IDC_MAILBOX_NAME and copies the SQL from IDC_MAILBOX_TEXT, and if the call does not succeed the function returns FALSE. This ties every answer to a round trip through the owner's thread, and that thread is exactly the one that is busy or tearing the window down in the cases above. TakeText and Text already work on the window's locked text store, so the worker can read the answer directly from its own thread. The check on m_stop and on a null mailbox just above the read still covers a mailbox that is gone, so dropping the !read exit loses nothing. I would rather read in place than add more handshaking around the marshalled call.

Reading in place means that TakeText, which probably empties the edit through ExchangeWindowText, now runs off the UI thread. So the text store's other-thread path should only post a widget update when the widget is on show, and otherwise mark the text pending. The test should close the window at the 50th reply in each of the three ways, then set "Report" late and signal the worker. It should check that exactly 50 replies arrived with the right rows, and that a fresh owner can then load all rows.